A protected edit can start on a row that another user has meanwhile moved out of the active filter, and, under a kept sort on that column, to another sort place. Posting that edit currently writes the values into the wrong row. The post must change only the edited row, including any blob body set during the edit, and leave other rows as they were.

ReturnToRecord finds the logical index of the physical record and then reads it from the cache into the active buffer. It skips that read when the index equals RecordNumberOf(active), on the assumption that the buffer already holds the record. That assumption fails after the protected-edit re-read. If the re-read leaves the view empty, because the kept sort moved the record and the filter now hides it, the active buffer can still carry the record's number. Its contents, though, belong to whichever record the filter examined last. The edit then runs on those values, and the post writes them to that other row.

A buffer's number is therefore not proof of what the buffer contains. I will drop the equality shortcut and always read the record back whenever the index is valid. The cost is one extra cache read. The guards for a missing buffer, an invalid physical number, Limited and UniDirectional stay as they are. The test should cover cached and non-cached mode, only-modified fields on and off, and both refresh transaction kinds. It should check that the edit sees the row's new values and posts without error. With the filter off, every row should show once with its own values, and the edited blob body should land in the edited row only.